Moving items to the Trash from the scan view still accepts some folders it should refuse. A folder that has another file system mounted somewhere below it can be trashed, and the mounted files go with it. The user's home folder and its standard folders (Documents, Downloads, Pictures and the rest) are not recognised when they sit somewhere unusual or have translated names, for example homes under /var/home reached through /home. There is also a gap between the check and the move: if a parent folder is swapped for a link in between, the wrong item could be moved. All three cases should be refused.

Today the batch context holds only the volumes' mount points, taken from the mount table, and the home trash folders. A path counts as a volume root only when it is itself one of those mount points. Nothing detects a mount strictly below the path. The home and the desktop's standard folders are not in the context at all. The trash loop calls `check` and then `file_system.trash(path)`, so nothing ties the move to what the check saw.

I'll extend `Context` with every mount point of the mount table, the home folders and the standard folders, each recorded as given and as resolved. That way both /home/u and /var/home/u match. The standard folders come from the desktop's user-dirs via GLib and are read once per batch. I'm adding an overload of `Context::read` that takes the standard folders as an argument, so tests can supply them without touching the real desktop settings. For a folder holding a mount, I compare the path's joined components against the mount table as plain text. A mount must lie strictly below the path and start at a '/' boundary, so /r/ab is not caught by /r/a. For names, `is_home_standard_folder` matches Documents and the others ignoring ASCII case, but only directly inside this user's home. /root/Documents passes. A translated name only counts where the configured standard folders name it.

For the swap race, `check_for_move` returns the item together with a `TrashExpect` of what the check saw. The facade then calls `trash_checked` and maps a changed result to `Refusal::Code::Changed`. Tests should cover these cases: a mount below the path, with trailing slashes and odd segments; the /var/home link with translated and outside standard folders, plus relative entries being ignored; and a move being refused after the parent is swapped.